Looking up a record by criteria can miss rows when the recordset still has a filter left over from earlier code, so a lookup may fail even though the record exists. Callers need a lookup that always searches the whole set. We also need a simple way to count how many recordset searches happen across the database, to measure and test lookup cost.

Right now Find_Record searches a Recordset against whatever state it is already in. If some earlier code put a filter on it and never cleared it, the search runs over that filtered view only and can report "not found" for a record that is really there. I want a small wrapper that first calls ClearFilter and then hands off to Find_Record. Adding ClearFilter inside Find_Record itself would change behaviour for callers that may rely on searching within a filter, so a separate entry point is less risky. ClearFilter can throw BMError. I catch it the same way the surrounding code does, with Show_Unexpected_Error, and return false.

For counting, I sum Searches() over every member recordset: rsItem, rsPlayer, rsItemType, rsItemCategory, rsAttribute, rsEffects, rsStat, rsMonsters, rsDungeon, rsSpells, rsPlayerSpells, rsPlayerSettings and rsTradeItems. I total them in a qint64 so the sum cannot overflow. Recordset probably still needs a Searches counter added. Callers that need an unfiltered search should be moved to the new lookup. A test should put a filter on a recordset, then check that a lookup still finds a row the filter hides, and that the total search count goes up by the expected amount.